The folder-access check reports distinct codes for a watched folder that allows no read access, no file rename or no delete. Today the tests cover only the codes that Linux chattr folder attributes can produce. The no-read and no-delete cases are simply skipped, on the grounds that Linux has no folder setting for them. On platforms where file sharing modes bind every opener, the no-read and no-rename outcomes can be produced, and they should be tested there. Where a case truly cannot be produced, the skip messages should say why for both Linux and Windows.

Right now `FolderAccessCodesOnRestrictedFolders` uses `chattr +a` and `+i` to get its codes, and it skips when those attributes cannot be set. Its message speaks only of root, `CAP_LINUX_IMMUTABLE` and file system support. `FolderAccessNoReadAndNoDelete` always skips, because Linux has no way to make a just-created file unreadable or undeletable. That leaves the "allows no read access." branch of `CheckFolderAccess`, and the no-delete one, untested on every platform. On Windows the attribute approach does not apply at all, since only access lists do the same job and the osal layer cannot set them.

Instead of folder settings, I can use a second opener. Where sharing modes are mandatory, holding the probe file open takes away one right. If I hold it with read access and share only read and write, renaming fails, which should give `kAccessNoRename`. If I hold it with write access and share write and delete but not read, reading it back fails, which should give `kAccessNoRead`. The test file carries the name the check probes with, `testfile.bin.99999999999999.+99999.locked`. I write it first and then open it through `osal::File` with the chosen `OpenOptions`. The check then runs against that file while my holder keeps its handle. I compare both the returned code and the full "Watched folder ..." text for each case, under `SCOPED_TRACE` so a failure names its code.

No delete cannot be isolated this way. Deleting needs the same delete sharing as renaming, so any holder that blocks delete also blocks rename first. That case keeps its own skip, now named `FolderAccessNoDelete`. Its message explains both the Linux reason and the Windows access-list reason. The chattr skip message gets the same Windows note.

The main edge case is platforms where sharing modes are advisory. On POSIX, `osal::File` probably ignores share flags for other openers, so the holder would take nothing away, and the test would fail on code mismatches instead of saying why. So I first probe in a separate scratch folder. I hold a file with write access and write and delete sharing, then try to open it for reading with read and write sharing. If that read open succeeds, the platform does not enforce sharing, and I skip with a clear message. I probe rather than test for the platform so the decision follows the behaviour, not a build flag. Each case gets a fresh `ScratchFolder` and a fresh `ImportPackage` with `SetWatchedFolder`, so one case's leftover holder cannot affect the next.

This file needs to include `osal/File.h`. Other tests that rely on symlinks, delete-on-close reads or effective rights probably need similar platform-aware handling. Those belong with this work, but they are separate edits. The test should pin down that each held-file configuration maps to exactly its code and its message text. It should also pin down that platforms without binding sharing skip visibly rather than pass silently.